On the right of the shaft, a run of equal bands and a band inside it can both be led to the same point on the wall when the run's row is also the band's row. Their leaders run level or fan into that point and touch, and nothing now parts them. They should be drawn apart so a reader can tell which leader belongs to which text, without new crossings or near passes.

The existing steps in PartNearLeaders move one end within its own span, or one run alone, or two hemmed-in runs together. Stagger combs ends that share a row so they stand apart along it. None of these helps when two leaders of different spans end at one point: neither end has another depth to go to, and combing separates ends but not two level runs lying on the same row. I'll add a pass after the existing parting, still before nearLeaders is recomputed. For each right-side pair of different spans on the same side of the ground that end at one point and are near, one leader leaves the row. The later one moves below first, then the earlier one above, so the runs keep the column's order. Its run goes at least a gap off the other's, trying up to twice that, and leaders beyond it on that side step on so each stays a gap past the one before. Then only the ends on the shared row get combed.

That last step is why Stagger gains an optional only index, defaulting to SIZE_MAX. The new pass can then comb just the chain containing the stayer and leave the other groups alone. Existing callers keep combing every group. I'll accept a candidate only if fewer leaders end up too near and none crosses text or runs along a line. The test should use the seeds where a run and a band inside it shared a point, including a flat pane and a short window, and check that every leader is followed.